The direct-form FIR's summed processing is slower than it needs to be when several outputs share the same input channels. Each output is convolved on its own, so every input line is loaded again for every output, and for short filters those loads rather than the arithmetic set the speed. Outputs that draw on the same set of non-silent channels should share that work, roughly halving the load traffic per output. Results have to stay the same, including partial blocks at the end of a buffer and channels whose filters hold only zeros.

In processSummed, each output index o is handled by itself. For that output the loop walks the channels, leaves out any channel whose filter is marked silent, and gathers the rest into lineGroup and tapGroup, up to maxGroup channels at a time. It then convolves them with convolveDirect, and later groups add onto the first. The inner convolution loads eight samples from each line for every tap and does one multiply-add with them. When every output needs the same lines, each of those loads is repeated once per output. I think this load bandwidth is what limits the rate, not the multiply-adds.

The fix is to pair consecutive outputs o and o+1 and have one pass feed two sets of accumulators from each line load. I am adding a pair version of the pass, templated on the vector count V. Per tap it reads ta and tb, loads xv once, and accumulates into both accA and accB. The driver mirrors the single-output one: blocks of 32 samples with four vectors, then blocks of 16 with two vectors for the rest, and memcpy clamps to min(16, n - m0). That tail relies on the lines being padded far enough for the last pass to read past n, which is the same assumption the existing path makes according to its comment. I reuse the ZARN_SIMD_CLONES attribute so the pair version gets the same dispatch.

I am not pairing in every case. Pairing only applies when numChannels <= maxGroup, so one group holds every channel and the pair path never has to add onto an earlier group. Supporting that would need an accumulate-into-output variant, which is more than this change needs. Both outputs must also have the same silent pattern across all channels, because they share the list of lines. If the patterns differ, or if every channel is silent (count is 0), the code falls through to the existing per-output path for o. That path already handles silent outputs, probably by zero-filling them. A separate tapPair array holds output o+1's reversed taps; lineGroup and tapGroup are reused for the shared lines and output o's taps. When the pair runs, o is advanced an extra step so o+1 is not processed twice. With an odd numIRs the last output takes the old path because of the o + 1 < numIRs check.

One edge case needs care. The pattern check stops at the first channel that differs, but by then lineGroup and tapGroup may already be partly filled. That is fine because the fallback path refills them from the start. I should confirm that the old path does not rely on their contents from before.

Tests should compare paired output against a plain reference convolution. They should vary n around 32 and 16 (for example 1, 15, 16, 17, 31, 33, and a value just below a multiple of 32) so the tail clamping gets exercised. Other cases to cover: an odd number of IRs; outputs whose silent patterns differ; two outputs that are entirely silent; and numChannels greater than maxGroup, which must still use the grouped path. Since the summation order per output stays the same, results should match the unpaired path exactly or within tight tolerance.